The test that checks wide values shrink to fit their box assumes the box frame is one pixel wide. With a palette whose frame line is thicker, frame pixels are counted as ink and the test gives a wrong result. It should work for any frame width.

Right now wideValuesShrinkToTheirBox renders the view and scans WindowBox(1). It starts the scan one pixel in from each edge and treats any dark pixel as ink. It then checks that the ink spans more than half the box and stays clear of the edges: left > b.left + 2 and right < b.right - 3. That inset of one pixel is the frame's width, hard-coded. If the current palette draws a thicker frame, which seems likely for palettes meant for large displays such as projectors, the inner frame pixels fall inside the scan. They look like ink and pull left and right out to the frame, and the test fails for the wrong reason.

I'll read the width from CurrentPalette().line and use it both to inset the scan and to measure the margins. The margin check then says what was always meant: two clear columns inside the frame on each side, so left >= b.left + line + 2 and right < b.right - line - 2. With line equal to 1 this gives the same bounds as the current check, so the default case keeps its strictness. The span check of more than half the width stays as it is. Each bound is simply offset by the frame, and it still has to hold under a thick-line palette.